After loading shapefiles, fitting the view to the data is slow on large maps. The fit walks every point of every curve, even though each curve's box of placed points is already known when it is loaded. The fit should give exactly the axis ranges the plot's own rescaleAxes(false) gives. That includes parts that have no placeable point and ranges that hold a single value. The top and right axes should still follow their twins. The result should match today's; it should just be cheaper.

Today chargeShapefiles ends with plot->rescaleAxes(false). That call goes over every plottable and every data point to find key and value ranges. Yet donneesCourbe already computes `cles` and `valeurs`, the box of the points it placed, and fscanshp_cpt passes them to carte->ajoute. So the point-by-point pass repeats work that is already done.

The catch is that donneesCourbe reports 0 to 0 when nothing could be placed. A part whose points are all NaN, or all beyond QCPRange::maxRange / 2, would then pull the fit toward the origin. The library skips such curves entirely. So donneesCourbe must also report whether anything was placed. The local `premier` probably stays true until the first placed point, so `place = !premier` gives that answer. fscanshp_cpt passes the flag to ajoute, which records it on the curve.

Then carte->recadre() can replace rescaleAxes(false). It merges only the boxes of placed curves. It has to reproduce the library's own handling of a range of a single value, and make the top and right axes follow their twins. A merged box with a one-value range cannot be set as is, so the library's treatment of that case needs a close look.

The test should compare recadre against rescaleAxes(false) on two maps. One has a point at 1e308, which lies beyond the half-range limit, so it is unplaceable. The other has every x equal to 4. The test should also check that xAxis2 matches xAxis.